When a GET or HEAD request cannot be answered right away, for example while a segment is still being cut, the player should get the answer as soon as it is posted. It should not also have to wait for the pump's next interval. Today only the live server arranges this. It should hold for every server built on the shared HTTP request handling.

Today `LiveHttpServer::ProcessRequest` ends by calling `Pump::NoteWaitingForPost()` when `GetResponseState()` is `ResponseWaiting` and there is no `currentFile_`. That way the posted answer is taken up at once. `HTTPServerInternal::StartRequest` calls `ProcessRequest()` for GET and HEAD and then returns, and it does nothing about waiting. So any other server that defers its answer probably leaves the player waiting on the pump's clock. I want this handled once, in `StartRequest`, right after `ProcessRequest()`, by checking `state_ == ResponseWaiting`. Then I can drop the call from the live server, along with its `Pump.h` include.

The base check will not include `!currentFile_`. I still need to look at whether the live server can be in `ResponseWaiting` while holding a current file. If it can, noting the wait there is probably just an early wake-up and not harmful. A test should show that a deferred GET is answered as soon as the post comes. It should also show that an immediate answer does not note a wait.